Message ownership and sender names break in a few cases. A user whose login is longer than the stored sender field is never recognised as the owner of their own messages. In anonymous areas, posters can take another user's name by adding blanks around it. They can also take the board's own names, such as SYSOP, GUEST or ALL, or names from the board's user and alias files. The wanted behaviour: owners are recognised by their stored name, and only moderators may post under the board's names.

Right now IsOwner compares the whole login with FromName of the header. SenderName, however, stores the login cut to kBoardNameMax. So a login longer than that never matches the sender it wrote. SenderName has a related problem: it skips the other-user check only when the sender equals the full login, and a cut login never does. Then it relies on NamesOtherUser. That function compares without case but with blanks kept, so " Bob" or "Bob " passes. It also looks only at the USERS table and knows nothing of the engine's own user files or reserved names. I want a single helper that gives the login as the sender field stores it. IsOwner uses it, and SenderName's early "this is my own name" return uses it. I keep the moderator flag separate from the anonymous-area flag, because the two now matter differently.

NamesOtherUser moves to kzbind::SameBoardName, which trims blanks, cuts to the board length and ignores case. I pull in a new NamesBoardUser, which checks the reserved names and the board's user files through BoardNames. Moderators still may not use another registered user's name, but they may use SYSOP or ALL. An empty or blank-only name names nobody. A poster whose chosen name is their own stored login keeps it. Tests should cover these cases:
- an owner with an over-long login is recognised;
- padded names of other users become Guest;
- reserved and board-file names become Guest for ordinary posters but not for moderators.